Today the only export is the fixed 800 × 443 picture that the export dialog receives. Users who need the composition for print or the web cannot get it at other sizes or formats. They want an "Export for Print and Web..." command on the Tools menu that writes the composition drawn afresh at any size, as PNG, SVG, PDF or JPEG.

The main window header declares ExportActionExecute and ExportImage, and it holds an ExportAction pointer. CaptureComposition hands the export dialog an 800 × 443 picture of the shown composition, so that path gives no choice of size or format. The new TPrintExportDialog takes a Composition and does the size, unit, dpi and format work itself. The window only has to own a PrintExportAction and a PrintExportActionExecute slot that opens the dialog. The slot's signature follows ExportActionExecute, with an optional Sender, so the test can call it directly. I keep the existing export untouched instead of widening it.

Elsewhere, the action needs the object name "PrintExportAction", the text "Export for Print and Web...", and the shortcut Ctrl+Shift+E. It goes in Tools1 right after ExportAction, which is exactly what the test checks. The slot probably also has to pass the dialog's LastDir and save its settings.